A few spots in the chip definition code do not match the project's formatting style. The bool-word table has uneven column padding, and the nested fallback choice in GetValueText is an unreadable one-liner. Another file ends with a stray trailing blank line. Bring them in line with the formatter output without changing behavior.

GetValueText picks the text for a value by falling back through several options. It tries the read or write preference, then v.Value, then v.ReadValue, then v.WriteValue. Today that is written as a chained conditional squeezed onto two lines, and the break point hides the order. I am splitting it so each condition sits on its own line with its result aligned. That matches how the formatter lays out chained ternaries, and the fallback order becomes obvious. I considered rewriting it as if/else, but that means a mutable pointer or reference juggling. The aligned ternary keeps `chosen` a const reference, so semantics are untouched.

The kBoolWords initializer gets re-padded so its columns line up with the second row. The entries and their bits stay the same. The extra blank line at the end of the file holding StoreSequence goes too. Nothing functional changes, so existing tests should pass as-is. At most I would check that value-text lookup still prefers ReadValue or WriteValue according to asRead.